Holding down a slot key (F1 to F12) in the main window clicks its slot over and over once the key starts to auto-repeat, so pictures the person never looked at get sorted into folders one after another. A slot key should act once per physical press, the way a held Space on a focused button does, and act again on the next press.

The main window treats F1 to F12 as window-wide shortcuts that click the matching slot button no matter which field has focus. It probably fires on every key-press event that reaches it, including the auto-repeated presses the system generates while a key is held down. Each repeat then clicks the slot again and advances to the next picture, which the person never saw. The fix belongs where the slot keys are turned into clicks: ignore presses that are marked as auto-repeat and act only on the first press. I still need to check whether the keys are bound as QShortcuts or handled in an event filter. A QShortcut can be set not to auto-repeat with setAutoRepeat(false), so the handling need not move to a filter that reads the flag.

The test should focus a line edit ("Edit4") so the window-wide path is exercised. It then sends one real press of F5, three auto-repeat presses and a release, and expects exactly one click on slot button 5. A second, fresh press must click again, so the fix cannot be a latch that never resets. Other shortcuts probably deserve the same look.